The random test that no chord edits the previous word only ever puts a space, a line break, or the text start before the word being typed. Other boundary glyphs can also end a word in real text, such as a tab, an apostrophe or a full stop, and the test never exercises those. A chord that wrongly reaches back across one of those boundaries into the previous word would go unnoticed. I want the test to cover those other boundaries too, while keeping its current guarantees.

Today NoChordEditsThePreviousWord builds its prefix in one of three ways, chosen by pick(3). It can be empty, meaning the text start. It can be a few pool glyphs followed by 32. Or it can be a few pool glyphs followed by 13, 10. After that come random word glyphs, text after the caret, and chords of every letter under the modifier sets in either box. The test then checks that the prefix and the text after the caret are untouched, the caret stays behind the word, and nothing is selected. Because a space is the only single-glyph boundary it ever uses, any rule that looks back past some other boundary glyph is never tested.

I'll keep the existing kinds and change only the kind 1 case. It will still use 32 about half the time and otherwise one glyph from a fixed list of other boundaries: 9, 39, 46, 49, 64, 91, 124, 145 and 206. I prefer a hand-picked list to drawing from every glyph IsBoundary accepts, because some boundaries legitimately change. Alt+Shift+H turns the boundary just before the caret between 87 and 250. That edit is correct, but it would trip the "prefix unchanged" check, so those two glyphs stay off the list, and a comment records why.

Other key test files are moving to a shared "../key_tests.h" header that now appears to hold helpers such as Codes, PreviousWord and CheckRepaints. This file switches its include to match. The labial test now builds its prefix through PreviousWord with only 32 or 13, 10, so I leave it as it is. The assertions do not change. Only the prefix distribution widens, so the test should show that every listed boundary protects the word before it just as the space does.